The fault-injection harness can't simulate a volume that fills up partway through a write. It can force a short write or a plain error, but not a partial write followed by ENOSPC. Without that, code that must clean up after a partial write goes untested. This matters, for example, for the logger's byte-order mark.

Today `Decide` handles a short-write fault by returning `Verdict::Short` once per firing. Every later call passes, so a retry loop like `tsl::WriteAll` just finishes the rest. A short-write fault has no way to say what the next call should do. I'll let a short-write fault carry an error, and then make the next matching call fail with it. This reuses `Fault::error`, which short writes leave unused, so I don't need a new field on `Fault`. The slot needs a `failNext` flag, and the guard constructor resets it. The follow-up check goes after the path filter but before the `canShort` gate, because the failing call need not be able to go short. It also skips the seen and fired counters, so `Fired()` still counts only the short write. `FaultName` should describe the error too.

The test should pin down several things. A 100-byte `WriteAll` returns ENOSPC with 50 bytes reported written. The guard has fired once. A later write succeeds, since the failure happens only once. The file holds exactly what got through. The name reads "write short then ENOSPC".